The painter-state scope helpers in the layouts code don't match the rest of the codebase's formatting. Constructors with initializer lists are crammed onto one line. Template specializations put `template <>` on its own line above the class. The neighbouring painter and driver sources are being brought to one consistent style. That style puts each member initializer on its own line with a leading comma, keeps short template headers on the class line, and wraps long expressions. This header should follow it so that future diffs stay clean. Behaviour must not change at all.

The header declares `CGDI`, a non-copyable base that holds a `QPainter*`, and the `CGDIObject` specializations for `QFont`, `QPen` and `QBrush`. Each specialization saves the painter's current font, pen or brush in its constructor, applies the new one, and restores the saved value in its destructor. Today those constructors are written as one-liners: the initializer list and the body share a single line. The `template <>` headers sit on their own lines above each class. The surrounding sources, such as `CGDITextColor`, `CGDIBackMode`, `CGDIStockObject`, `DashedBarPainter` and `CDCScreenDriver`, are being reformatted to a different layout. That layout uses a colon-led first initializer, comma-led continuations, one switch case statement per line, and spaced braces in initializer lists. This header has to match them.

I will reformat by hand in that style rather than redesign anything. For example, I could fold the three specializations into one generic template, but that would change semantics and go beyond a formatting pass. I will split each constructor so that `: CGDI(dc)` and `, m_previous(...)` are on separate lines, with the setter call in a braced body. The trivial `CGDI` constructor keeps an empty `{ }` body. The forward declaration and the specialization headers go onto one line with `template <>`. The destructors are short and stay as one-liners.

The risk is small but real. Member initialization order must stay the same, with the base first and then `m_previous`. No setter may move into or out of the initializer list, because the saved value has to be read before the new one is applied. A test isn't really needed. The code should compile unchanged, and any existing rendering tests should pass as before. If the project has a formatter config, it probably needs a look so that it produces this layout.